When a loudness meter state uses a weighting that cannot be built at its sample rate, its readings come back as silence. This happens, for example, with the 468-style weighting at 8 kHz, where the reference frequency is at or above Nyquist. A loud sine then reads as -infinity with a success code, so callers cannot tell "silent" from "unmeasurable". Adding frames and every loudness reading (window, running, gated) should report the failure as an invalid-mode error and leave the output untouched. Peaks, unweighted states and weightings that can be made should keep measuring normally.

Today, when the active weighting filter could not be designed at the state's rate, the filtering path simply zero-fills the audio buffer. Everything downstream then sees zero energy. computeBlockEnergy reports success, windowLoudness and runningLoudness ignore its return value anyway, and gatedLoudness has no check at all. So the readings become -infinity LUFS with LOUDNESS_METER_SUCCESS, which is indistinguishable from real digital silence.

I want one predicate to decide whether a state can measure loudness. It is true for an unweighted state. Otherwise it is true when activeFilter is in range of LoudnessWeightingFilter::KIND_COUNT and the filter at internal.filters[activeFilter] is not empty. I'll expose it as a static canMeasureLoudness, since the test wants to assert on it directly.

Given that predicate, addFrames keeps doing its work, including the sample and true peak updates. Only at the end does it turn an otherwise successful result into LOUDNESS_METER_ERROR_INVALID_MODE, so the peaks stay usable. I considered erroring early in addFrames, but that would stop peak measurement for a state that can still provide it.

computeBlockEnergy rejects the state only when out is non-null. The null-out path files gating blocks, and since gatedLoudness now refuses such a state anyway, there's no reason to fail that internal bookkeeping. gatedLoudness gets the same check. windowLoudness and runningLoudness must propagate computeBlockEnergy's error rather than writing loudnessOf(0) into *out, so the caller's value stays untouched. I'll keep the zero-fill in the filter path and just update its comment to point at the reporting.

Other places must follow. The meter's own energy helper should return -infinity instead of reading a stale zero. The meter's measure path should record addFrames errors in a lastError, reset at the start of process. setActiveFilter should return whether every record can use the chosen kind. The header comments for the error enum, addFrames and computeBlockEnergy need to describe the new behaviour.

The test should run at 8 kHz with the 468 kind (activeFilter 2), both with and without a maximum block. It should pin down several things. canMeasureLoudness is false. addFrames returns invalid-mode while the sample peak is still recorded near 0.5. All three loudness readings return invalid-mode and leave a sentinel value unchanged. An unweighted state reads the sine's mean square, 0.125, as loudness. Switching to K-weighting at the same rate succeeds and gives a finite level.